Right now the test helper that mounts a slow FUSE file system can only add delays and hide entry kinds. There is no way to make a lookup of certain names fail with an I/O error. Tests need that to check how the listing reports entries it cannot examine. Those entries should be named on standard error, set the exit status, and be counted apart in the totals for every output format.

At present SlowFsMount takes the slowfs binary, a source directory, a per-request delay and a hideKinds switch, and turns them into command-line arguments: the delay and, optionally, --hide-kinds. It cannot ask slowfs to fail anything. Without a real failing disk, a test has no way to produce entries whose details cannot be read. I want to add an optional trailing argument, failing, with an empty default. Existing callers stay unchanged, and a new test can pass something like "bad" so that any name containing it fails with EIO. When the argument is non-empty I append --fail= followed by the string. An empty string means no fault injection, so nothing is passed. The comment on the constructor should describe the new behaviour.

slowfs itself probably still needs to learn --fail and to apply it to lookups. I need to check that. The listing test that uses this should pin down several things. Both a failing file and a failing directory are reported with strerror(EIO). The exit status is 1. The totals line reports two unexamined entries and leaves them out of the directory, file and byte counts. That should hold for text, tsv, csv and json.